A transfer the server never fully confirmed can still be reported as successful. There are two cases. In the first, the control connection drops in the middle of a download or before an upload is confirmed, and the operation is counted as done anyway. In the second, a server announces a size in its 150 reply, delivers only part of the file, and then sends 226. Either way a sync could replace a good local copy with a truncated one.

An operation should succeed only when the server actually confirmed it. A binary download must also deliver the number of bytes that was announced. ASCII transfers stay lenient, because their line-end conversion changes the byte count.

Right now completeIfFinished calls complete() as soon as ReplyDone and DataDone are both set and no abort is pending. handleRetrieveReply already reads the size announced in the 1xx reply, but it only uses that size for info(fiFileSize) and a trace line and never compares it with what arrives. A data connection that closes early looks exactly like end-of-file. So if a server sends half the file and then 226, the retrieve completes with Success true. On top of that, when the control connection closes mid-operation, I need to make sure the running operation ends with Success false and not with a false success. The header's new `completionPosted_` flag is probably part of that path, but that still needs a look.

My plan is to record the announced size in `announcedSize_` and reset it to -1 in startTransfer. For ceFileReceived, a `checkReceivedSize` step runs just before complete() and compares BytesTransferred against it. On a mismatch it traces the received and expected counts, reports fiCommandFailed and clears `success_`. The check applies only when TransferMode is BinaryTransfer and a size was actually announced. In ASCII mode servers announce the size on disk, and CRLF conversion changes the stream, so a strict check there would fail good transfers. I'm not making a partial transfer a session error: the control connection is still healthy, so the session stays connected and only the operation fails. Parsing has to reject anything that isn't plainly decimal, including empty text, embedded spaces, signs, thousands separators and values that would overflow. A bad parse gives -1, so an unreadable announcement disables the check rather than failing a good file.

The header contract needs a line saying nothing counts as done that the server did not confirm.

The tests are scripted cases run in both modes from kModes. A dropped control connection during a download, and another before an upload is confirmed, should each give exactly one completion with Success false and end the session. A 100000-byte delivery against a 200000-byte announcement followed by 226 should fail while the session stays Connected. The same truncation in ASCII mode should succeed. Each case asserts the exact vector of outcomes, so an extra or missing completion also shows up. Finally, an end-to-end sync check confirms the old local copy survives a dropped download, no partial file is left beside it, and the run exits non-zero.